While debugging, every block pays for the debugger even when all it does is count. A block with no breakpoint, and nothing stepping, resuming, tracing or recording history, should cost about one comparison and one increment. Today the check sits behind a record look-up and two flag tests. The slice loop also checks the block limit on every block. Long runs under the debugger should get closer to plain speed. A breakpoint set, removed or given a condition while the run is paused must still take effect on blocks that have already run, and their counts must carry on.

Right now the inline `beforeBlock` compares the block's `RunCache::debugRun` with `m_runId`. It either reuses `debugRecord` or calls `enter`. Then it tests `m_watching` and `record.breakpoint` before it increments the count or hands off to `watchedBlock`. So the common case needs the run-id match, a load of the record's breakpoint flag and a test of the watching flag. In `runSlice`, each iteration also compares `i` with `allowed` to decide whether the block limit has been passed.

I want the whole "count only" decision to be one compare. I'll put the breakpoint into the block's cache key: the epoch shifted left, with the low bit set when the record had a breakpoint. The debugger keeps `m_quietKey` as `m_epoch << 1` when nothing is watching, and all ones when something is. A small inline `countedQuietly` compares the key and increments. Everything else goes through an out-of-line `beforeBlock`, which takes the record again when the epoch differs. Starting a new epoch is the reason I rename the run id to an epoch.

The catch is that the key now freezes the breakpoint bit at the time the block took its record. So any change to the breakpoints must make every key stale. `setBreakpoints` and its `changed` handler start a new epoch through `newEpoch`, and `runStarting` does the same in place of assigning a new run id. `newEpoch` calls `updateActive`, which recomputes the quiet key. After a change, each block re-enters through `enter`. That probably returns the same `BlockRecord` from `m_counts`, so the count is kept and the breakpoint is read fresh. This is worth checking. Epochs start at 1, so a fresh cache holding 0 never matches. With watching on, the key of all ones should not be reachable by a real epoch.

For the limit, I'll clamp the loop to `min(count, blocksAllowed())`. If the loop stopped early, `limitReached` throws `RunEnded` quietly when there is no current block, and otherwise shows the limit message, as the old in-loop check did. A pause still returns before that point. A test should pause at a breakpoint with a condition inside a loop, then change the breakpoints. It should cover four changes: setting a breakpoint on a block that has already run, setting one elsewhere, removing one, and giving one a condition that holds later. For each, it should check where the run pauses next, and that the final count and condition-line tallies for a loop block are unaffected.